When a tree is removed with leased unlinks, a file listed with more than one name (hard links) takes turns with every other such file in the whole process, one name at a time. A removal can therefore stop partway through a file's names, with some gone and others left. Each name also needs its own lease, which is slow. The removal should instead take all the names of one listed file together under a single lease: either all of them go, or all of them stay if any name is held, replaced or written since the listing.

Today the remover only works in runs of one folder's entries. `remove_entries` hands a held folder and a range of entries to the tree. With `Unlink::Leased`, a multiply-linked file's names are serialised process-wide and leased one at a time, so there is no way to remove a file's names as a unit. I want a `remove_names` on the remover that takes `NameIn` pairs (a held folder and an entry index) spanning several folders. It groups consecutive names that share dev and ino into one file and passes each group to the tree's `remove_names` with `unlink_`.

The folders need the same guard a run gets. Before acting, `still_allowed` is checked once per distinct folder, with the count of names that folder contributes in the call. I gather those folders in a small vector, since only a handful of folders are held at once, so a linear `find_if` is enough. If a folder's check fails, I keep the error as a `Result<HeldFolder>` and repoint that folder's names at it, so the refusal reaches the tree as the folder itself. Doing it this way keeps the tree's contract unchanged rather than adding a separate refused path. The caller should only use this path when `removes_names_together` holds: leased unlinking, and either no `beneath_`, or one with nothing beneath that is known. Otherwise it falls back to the per-entry path, which `chunks_of` supports by leaving marked entries out of its runs.

Separately, the caller sometimes has a listing of the tree from a moment ago. `adopt` takes it in place of a fresh listing. It keeps the freshly opened folder 0 and then runs `listed` from index 1 so the other folders are looked up against the mounts as `list` would. An empty `given` still gets a root slot. Tests should pin down the outcomes. All names go when nothing interferes. A name that is held, replaced or written after listing keeps every name. An opener or rename arriving mid-way keeps only the names not yet gone.